The host's plug-in loading and its lookup of the program's own folder are documented (and probably implemented) only for Linux, using dlopen and /proc/self/exe. The host should find and load the plug-in built next to it on other systems as well.

This header documents the plug-in library wrapper as opened with dlopen. It also says that defaultPluginPath and programDirectory get the program's folder from /proc/self/exe. Those are Linux-specific mechanisms, so on other platforms the default plug-in lookup cannot work as described. My plan is to give programDirectory and the library loading per-platform implementations in the source file. The header stays platform-neutral: it promises the program's own folder with links resolved, and nullopt when that cannot be determined. It names no mechanism.

The interface itself keeps the same shape. The signatures, the HostError on a failed load or a missing entry point, and the shared ownership of the mapping are unchanged, so callers need nothing new. The implementation file needs conditional code for each system's loader and executable-path query, and the build may need different link libraries.

A test should check three things. programDirectory returns the directory that actually contains the test binary. defaultPluginPath resolves inside that directory. Loading a library that lacks an entry point throws HostError.